The web host's Start both reads ?clock= from the page address and starts the clock. That mixes URL parsing into the host. Hosts also exit with bare numbers (0 through 4) scattered across files. We want Start to take the clock it is given, and every exit status to have one named meaning shared by all hosts.

Today WebHost::Start calls Query("clock"), parses the value with ParseTimeOfDay, and calls Fail with a usage message when it is not HH:MM:SS.CC. Otherwise it takes gv_time_of_day() modulo kHundredthsPerDay. The host therefore owns address parsing that belongs with the caller, which reads the rest of the options. I am changing Start to take clockGiven and a clock in hundredths after midnight. It falls back to the time of day only when no clock is given. The caller, probably the web entry point, now has to do the ?clock= query, the parse and the error itself, and the header comment must describe the new arguments.

Fail ends with Exit(2). The headless host also uses 2 for a failed dump, 3 when the script runs out, and 4 at the time limit. The game and break handler use 0, and the memory report uses 1. I am putting names for these in a shared exit_codes header. That way the web host's usage failure and headless usage errors clearly share a status. Tests should check that a given clock starts clockStart_ exactly there, that an absent one uses the time of day, and that the exit statuses stay numerically the same.